When a raster's geotransform gives a zero, negative or non-finite pixel spacing, the elevation spacing query still returns true but leaves the caller's x and y outputs untouched. Callers then quietly use stale or default values. The query should always report the spacing it actually derives, so bad rasters can be noticed.

Right now `CElevationRules::Spacing` picks the metres-per-unit factor, either from geographic handling or from `OSRGetLinearUnits` for projected references. It scales the hypotenuse of the transform's column and row terms by that factor into `sx` and `sy`. It writes them to `*x` and `*y` only when both are positive and finite, yet it returns true either way. A caller has no way to tell "valid spacing" from "nothing was written". Whatever was in its variables beforehand passes for a real result.

I'll drop the guard and always assign the computed `std::hypot(...) * metres` values, keeping the return value unchanged. I'm not moving the check elsewhere inside this function: the point is to expose the real number, zero or NaN included. Since the spacing comes from `std::hypot`, it cannot be negative unless the metres factor is. Callers probably relied on their pre-set defaults, so each call site needs a look to make sure it checks the result for zero or non-finite values. Tests should pin three cases: a zero pixel size yields zero outputs, a NaN transform entry yields NaN, and an ordinary transform gives the same spacing as before.